Rescanning the drives currently throws away every probed disk and partition and builds them again. That includes a disk whose volume already holds analysis results, or volumes found inside it. The views and the analysis still point into those volumes, so a rescan either pulls them away or is refused. A probed disk that holds results should instead survive a rescan untouched, along with everything below it. Tests also need a way to feed rescans their own disk list instead of the real block devices.

Today a rescan sorts the volumes with KeptAcrossRescan. That keeps only Image and Virtual volumes and the Found volumes whose parent chain leads to one of them. Every probed Physical disk and its partitions is dropped and probed again. A probed disk whose volume has an analyser attached, or a non-empty collection, gets freed even though the views and the analysis still refer to it. If such a volume is InUse, the whole rescan is refused. I want a second rule on top of the existing one. A volume is kept when any volume under the same top-level ancestor holds results, meaning an analyser or a collection with a non-zero Count. That way the disk survives as one unit with all its children, and nothing dangles.

The header gets a public KeepsAcrossRescan, so callers can ask before rescanning, and a KeptLocked helper for use while mutex_ is already held. Rescan must work out the keep decision once per volume before it moves anything out, because moving empties the slots of volumes_ that KeptLocked scans. It should also remember the devicePath of each kept Physical disk so that disk is not probed again and duplicated. For testing I add a replaceable Probe, a std::function that defaults to ProbeBlockDevices; passing null restores the default, and setting it is guarded by rescanMutex_. A test should pin down four things. A disk with results survives a rescan with the same pointers. Its children survive too. It is not listed twice. A disk without results is still replaced.